The program's entry point currently wires up every window by hand: it builds the main window, each secondary form, and the struct of cross-window pointers, then attaches the network and centres the main window. Any new window or change to the wiring order means editing main. Program assembly should live in one reusable, testable place, leaving main to set up the environment, show the program and run the event loop.

Right now main constructs Tparmain from an AppEnvironment. It then creates Tparneu, Tgewinnform, Tkarted, TformAblauf and TformNetzAdresseEingeben, feeding each pieces taken from parmain such as image3(), images().texture, helpRequest() and newGameContext(). It stores their addresses in a SorbelloWindows struct and calls attachWindows. Only after that does it call parneu.attachNetwork(parmain.newGameNetwork()), then show() and centreOnScreen. The comment says every window is created once and in this order. That ordering, and the fact that the windows are stack objects whose addresses go into parmain, is knowledge main should not have to hold.

I plan to move all of this into a SorbelloProgram class that owns the windows as members and takes the same AppEnvironment. Its show() shows and centres the main window. A free factory function would be the other option, but then the caller still has to keep every window alive; a class gives a clear owner. Member declaration order has to put parmain first, because the other windows are built from its accessors. Destruction runs in reverse, so the secondary windows go before parmain. I still need to check that this is acceptable, since parmain holds pointers to them. A test should build a SorbelloProgram with fake wait and clock objects and confirm that every window is attached and that the main window is centred when it is shown.